Several headers and sources break the project's line-length limit. Examples are one-line constructor initializer lists, long binding calls and packed price tables. Trailing comments also drift out of alignment. The code should be reformatted consistently so it reads cleanly and formatter checks pass, with no change in behaviour.

The Options class declares its constructor with the whole member initializer list on the same line as the signature. That line is long compared with the wrapped form elsewhere. The trailing comments on OptionsClick, btncloseClick, OptionsClose and denterClick start at a different column than the one on doneClick, which has the longest declaration. The same patterns appear in Week, NewGame and PageRefresh. Other spots also run long: long push_back bindings, the price tables, and the placement of an own-header include. This is purely layout, so I'll apply the formatter's style throughout rather than hand-tweak each spot. Hand-tweaking would leave the next run of the formatter fighting with it.

For Options, I'll move the initializer list onto its own indented line after the signature. I'll also pad the four shorter comments so all five line up at the column doneClick already uses. Nothing semantic changes. The initializer order s_, win_, refresh_ stays the same, and the declarations stay the same. So there's nothing behavioural to test. The check is that the project still builds, and that a formatting check run over these files comes back clean.